In the logging dialog, screen readers announce the log file path field, the interval field and the format selector with no name. Each of these controls should be announced with the words of its visible label or group title, in whichever language the dialog is showing, so the dialog can be used without sight.

Right now LoggingDialog::SetTexts sets the visible texts for each language, ending with the parameters label, the default button and the tokens label. It never gives path_, interval_ or format_ an accessible name, so assistive technology probably has nothing to read for them. The labels pathLabel_ and everyLabel_ sit next to the fields, but nothing ties them together. The format control is inside formatGroup_, and its only caption is the group's title.

I'll use the shared accessible-name helpers the other dialogs are adopting. NameByLabel links a field to its visible label. NameFromLabel turns a caption into a clean name, and I'll use it for format_ from formatGroup_->title(). The calls go at the end of SetTexts, not in the constructor. That way a language switch renames the controls again, and the labels and title already hold the new text when the names are taken. A test should set each language and check the accessible names of path_, interval_ and format_. The format name especially should come out without mnemonic ampersands or a trailing colon, assuming NameFromLabel strips these, which I still need to confirm.